The bytes and strings of the eval protocol are defined more than once. The server keeps its own copies: the request terminator, the interrupt byte, the read limits, the "!" give-up reply and the goodbye text. The REPL client keeps another set. Nothing makes the two agree, so a change on one side can silently break the other. Both ends should take these values from one definition. The server's task queuing should also say what kind of task it is rather than pass a bare number.

Today the eval server keeps its own READ_SIZE, MAX_READS, TERMINATOR and INTERRUPT constants. In answer() it writes the literal "!" for an empty request or a failed malloc, and it compares against the literal "shutdownreplthread". It queues the request with createSchemeTask(..., 0), where the meaning of 0 lives only in a comment. The client defines the same bytes and texts separately. I'm putting the whole protocol in one shared wire header and pulling the names in with using-declarations. That way the existing uses of READ_SIZE, MAX_READS, TERMINATOR and INTERRUPT in the read loop keep compiling unchanged. A duplicate definition in each file would just repeat the problem, and wrapping it in a function would be more than this needs.

createSchemeTask now takes the scoped enum SchemeTaskType, so the server must pass SchemeTaskType::eval_string. Every other caller needs updating too: the SchemeObj destructor uses release, and the run-loop and closure callback sites probably need a look. The enum keeps the old numeric values, but a scoped enum does not compare with or convert to a bare int, so anything that logs or compares them against numbers needs a cast. The sample_clock include moves from audio/ to scheduler/. A test should check that an empty request still gets "!", that the goodbye text is echoed back rather than evaluated, and that a normal request still runs and replies ending in byte 0.